The art checker does not notice dialog layers whose names carry keys that no dialog reader understands, such as a misspelled `<imag=captain>`. The dialog just leaves those layers out, and nobody is told. The check should report each such visible layer against the folder's `layers_PK.txt`, naming its index and its name. It should also read layer keys the way the game does, group path included, so that animation frames are credited to their animation.

Today CheckDialog walks the visible layers of the dialog folder and builds a ParamList from the layer's own name only. It collects `image` and `xi` values into the sets of pictures and animations. Any other key passes without comment. A typo therefore turns into a silently missing picture. There is a second gap: a frame inside an animation group carries its key on the group, not the layer, so parsing only the name misses it. I'll use RUV::SceneLayerParams instead, which the scene check already uses and which includes the group path. That means including the scene layer header here.

To name the layer the same way the scene check does ("layer N `name`"), I need the index, so the range loop becomes an indexed loop. A layer is reported when it has parameters but none of `xi`, `background` or `image`. Layers with no keys at all stay quiet, and so do hidden layers, which are still skipped. `background` counts as known even though the dialog doesn't collect it. The scene check gets a matching "no scene reader knows its keys" report. A test should append a visible `<imag=captain>` layer to the Pier dialog and expect exactly the "no dialog reader knows its keys: the dialog leaves it out" problem at that layer.